Loading a saved solution in which some session records have no line assigned, such as the empty solution's, currently treats those records as failed placements just because their start field is set. They should be accepted as "nothing to place" so the solution loads cleanly.

Today `ColocarSesionLeida` returns early only when `s.Inicio == LIBRE`. For any other start it works out the week size and the ring base. It asks `CeldasMiembro` for a cell range only when `LineaReal(s)` holds, the session fits in the week, and the base is in range. A record with a start but no real line therefore keeps `desde == hasta == 0`, cannot be placed, and falls through to `s.Inicio = LIBRE`. That path is the failure path, so the read probably gets reported as a bad placement. The start value in such a record means nothing; the empty solution simply never clears it.

My fix is to move the `LineaReal` test into the early return, so a record without a line is accepted as-is, the same way a free one is. The range check then keeps only the week and base conditions. I prefer this to keeping the test inside the range check, because there a lineless record can only fail. Records with a real line go through the same range and `ColocarMiembro` path as before. The whole function is not in view, so what the caller does with the returned value still needs a look. A test should load a solution whose lineless records carry a non-`LIBRE` start and check that the load is accepted. It should also check that a real-line session with a start that does not match still ends up freed.